Following a board through a real lens is brittle. With a lens model loaded, the follow step still refuses good boards for two reasons. First, the one-homography grid check is thrown off by the model's own residual error, which is largest near the picture's edges. Second, the square probes misfire when the outer squares or the paper beyond them run off the picture, even though the library itself closes such cut squares and finds the board.

The wanted behaviour has two parts. A board bent the way the last accepted board was bent should still be followed, while a corner that is genuinely misplaced is still refused. A board whose outer squares are cut by the picture's edge should follow, while a square covered inside the picture still fails. Tests should pin down both.

Today `followBoard` takes an optional `LensModel`. It fits one homography of the grid in the lens's ideal camera and refuses with OffGrid any corner more than `gridResidual` px from it. It also places the square probes through that same lens mapping. The header comment says a straight-line camera gives a few hundredths of a pixel of residual. A lens model, though, only straightens the board to within its own error, and that error is not small where the model saw little of the lens. So a perfectly good board can be refused as OffGrid.

The model's error is a property of the picture, not of the frame, and it stays put from one frame to the next. The measure that matters is therefore each corner's offset relative to that same corner's offset on the last board taken. A wrongly caught corner lies a good part of a square off, which this comparison still catches. I'll give `followBoard` and `fitsGridHomography` a `reference` corner list, in the order of `predicted`, defaulting to null. `BoardSearch::find` will pass `lastCorners_` only when `hasLens_`, both for the predicted attempt and for the fallback retry from the last corners. Without a lens the old absolute rule stays in force. I prefer this to simply loosening `gridResidual`: a looser tolerance would also let through real mis-catches away from the edges.

For the probes, I'll stop mapping through one lens homography. Instead each probe is placed by the homography of the cell of four corners that holds it, since over one cell any lens bends the lines too little to matter. The outer squares' unmarked outer corners get extrapolated as a parabola from the three nearest corners along the row or column, because a lens bends most near the edges. Points further out use the outermost cell. After that, `toPicture` has no caller and goes away. A probe that lands outside the picture must refuse nothing, because the library closes squares cut by the picture's edge itself.

Edge cases: a valid board has at least three corners per side, so the parabolic extrapolation always has its three points. A board that moved a few pixels between frames must keep the same offsets, so the reference comparison has to be insensitive to a whole-board shift.

For the tests, I'll bend the truth corners with a shear growing with the square of the height, up to 16 px. I'll assert that this bent board fails the plain homography check but passes when measured against itself as reference. Then I'll move corner 27 diagonally: offsets 0 and 0.3 must fit, while 1.5 and 10 must not, both as is and after shifting the whole board by (4, -3). A second test cuts the picture left of the board at half a square beyond the outermost corner, with every corner still more than `kLibraryBorder` + 4 inside. It first asserts that `cv::findChessboardCorners` still finds the cut board, and expects Followed. Covering the cell between corners (2,3) and (3,4) with a grey disk must still give SquareHidden.

The header comments for OffGrid, SquareHidden and `followBoard` need rewording to describe the reference offsets and the cell-based probe placement. I also need to check that `lastCorners_` is always set before it is used as a reference.